When command output cannot go to a spool file, for example because the temporary folder is unusable, every captured stream writes its own "keeping command output in memory" warning, so a battery of commands floods the log with the same line. One warning per set of commands is enough. The bytes that streams hold in memory should also be counted per set of commands, not per program, so that separate runs and tests do not affect each other.

Today each CapturedStream owns a SpoolFile built from the plain label "command output", so the reason output stays in memory is logged by every stream that falls back. The bytes held against sharedMemoryLimit are probably kept in a single counter for the whole program, which ties every stream in the process together. I will add a small CaptureMemory holding both the shared byte count and one SpoolWarning. Each stream then takes a reference to it in an explicit constructor, and the default constructor goes away. The spool is built from shared.spoolWarning, so the shared member has to be declared before spool, or the initializer would read an unbound reference. The comment should say that the memory must outlive the stream.

SpoolFile now takes a warning instead of a label, so ReportSpool takes one as well, and Delivery keeps a single "the report" warning for all its spools. Process gets its CaptureMemory from its LaunchPool, and how the pool hands it to the two streams still needs a look. The tests build one CaptureMemory per case. The folder-is-a-file case should use two streams and expect the warning exactly once, with failOnWarning catching a second copy. The 16 MiB case should keep passing when its streams share only their own memory.